In profile mode, events from wake-up sensors do nothing to keep the device awake, including events injected while data injection is on. Until the framework acknowledges such an event, the device can suspend before the event is handled. Wake-up events should hold the framework's wake lock until acknowledged. Whether that lock is held should also appear in the state dump, so the behaviour can be checked.

Right now ProfileMode::inject hands an event straight to outlet_.write_batch_locked, under outlet_.control_mutex, once the sensor index and type are checked and injection is on. The framework link carries a wake lock, but initialize only attaches the events queue and ignores the lock. So nothing takes the lock for wake-up sensors' events. I'll add a WakeLockKeeper member, driven by clocks_.boottime_ns, and attach link.wake_lock inside the same locked block as the events queue. If that attach fails, initialize returns illegal_state, much as a failed queue attach already returns no_memory.

Patching only the inject path would leave the pumped samples without the lock. Instead I'll route every write through a single helper, write_events_locked, and put it in a separate profile_wake_up.cpp. It writes the batch through the outlet and holds the lock for any wake-up events in it. On false, nothing is written and nothing should be held. The pump's serve path probably has to call the helper too, and I still need to check that.

describe_state forwards to the keeper, so the dump shows the lock. Tests should check three things. Injecting a wake-up event takes the lock, and a non-wake-up event leaves it alone. A failed write holds nothing. A failing wake-lock attach makes initialize fail.